The picture test checks every written format against Pillow and ImageMagick, and runs libtiff's tiffinfo on TIFF files. It never checks the files with netpbm, a third reader that many users pipe our PGM, PBM, PPM, PNG and TIFF output through. A file that Pillow accepts but netpbm decodes differently would pass unnoticed. For every case, the test should also confirm that netpbm reads the picture as a binary PPM with the expected pixels. These checks, like the TIFF compression checks, should run only where the netpbm and libtiff tools are installed.

In IndependentReadersSeeTheSamePixels, each case's file is compared with the expected pixel bytes as Pillow reads them and, when ImageMagick is present, as ImageMagick reads them. After that, TIFF files alone go through tiffinfo, gated on /usr/bin/tiffinfo existing, and the test checks that grey pictures use AdobeDeflate and colour pictures use no compression. netpbm never reads anything. I want it to read every case and normalise the result to raw PPM, so its pixels can be compared with the same want.

netpbm needs a different front end per format. pngtopnm handles PNG, tifftopnm handles TIFF, and the netpbm formats can be fed straight in with cat. Piping each into ppmtoppm gives one binary PPM per case, written next to the file as a .nb file. Since both netpbm and tiffinfo are external tools, I gate them together: if either ppmtoppm or tiffinfo is missing, the loop continues after the Pillow and ImageMagick checks. Because of that, path now has to be built before the TIFF branch. I run tiffinfo for every file in the same shell command so there is one system call. Only TIFF cases look at its .info output.

On the assertions: the output must start with "P6\n". Then its trailing bytes, as many as want holds, must equal want, which skips the header without parsing width, height and maxval. I clamp the length with std::min so that short or empty output fails the comparison instead of building an iterator before the start of the string. That matters when a converter fails and its stderr is thrown away. Comparing only the tail is a weaker check on the header, but the pixel bytes are what count. The opening comment also needs rewording to name netpbm and libtiff's tools as readers.